When a Supertonic set's tts.json holds a sample rate too low to give even one latent frame, supertonicsay, with its default estimator, fails deep in the vocoder with "input \"latent\" has shape [1, 144, 0]". That message names neither tts.json nor the key at fault. A rate too high for the ANE buckets, or for the silence sample count, should also name the file and the values it came from. Separately, styletts2say's help should state a phoneme-string limit that matches what the synthesiser really accepts. Both help rows for --phonemes should read in full.

Today the model store's vectorEstimator refuses only a latent length above the largest ANE bucket. Its message is "exceeds largest ANE bucket 512; use a dynamic VectorEstimator", with nothing about where the length came from. A length of 0 is not refused at all. It gets padded to the smallest bucket, goes through the estimator, and only the vocoder objects, with a shape error that tells the user nothing about their tts.json. The latent length follows from sample_rate, base_chunk_size and chunk_compress_factor in tts.json, so those are what the user has to change. The refusal should say so.

The natural place for the check is where the bucket is chosen. Any length outside 1 to 512 is refused there, before any padding, and the refusal carries "(tts.json: sample_rate …, base_chunk_size …, chunk_compress_factor …)". The dynamic estimator already words its refusal as "latent length N is outside the 1 to 4096 frames … takes" with the same parenthesis. I mirror that for the buckets: "is outside the 1 to 512 frames the ANE buckets take". For lengths above 512 I keep the "exceeds largest ANE bucket 512" wording and the dynamic-estimator hint, and put the keys before the hint. Catching 0 later, at the vocoder, would still leave the message far from its cause, so I don't do that.

There is a third route for an absurd rate. With sample_rate 1000000000000, the 0.05-second silence no longer fits a 32-bit sample count. That refusal also has to name tts.json and sample_rate, reading "seconds × sample rate (tts.json: sample_rate …) must be finite and fit a 32-bit sample count (got 0.05)". I need to check whether that check already exists and how it is worded. The tool test pins the exact text either way.

At the tool level I add a parametrised SupertonicTtsJsonTest. It writes the set, then overwrites supertonic-3/tts.json with a chosen "ae" object and a fixed "ttl" of chunk_compress_factor 6 and latent_dim 24. Then it runs supertonicsay on "Hello". There are three cases: too low for one frame, too high for the buckets, and too high for the silence. Each expects exit status 1, exactly one "supertonicsay: …" line on standard error, and no out.wav left behind. The model-store and synthesizer tests need their expected strings updated to carry the keys, plus cases for length 0 and for the default estimator beyond 512.

For styletts2say, the help should state "of at most 255 characters" for --phonemes, in IPA. The test should prove that this limit is the one the synthesiser keeps, not just a number in the help. A phoneme string of 255 'a's must synthesise, and 256 must be refused with "No StyleTTS2 token-axis bucket fits 257 tokens (max bucket = 256)." and no long.wav. The 256 characters become 257 tokens, probably because of framing tokens around the text, so 255 is the true ceiling. I need to check that the help text and any up-front length check agree with that.

The help expectation for kokorosay is tightened to the whole --phonemes row, and styletts2say gains one for its whole --phonemes row, "take <text> as a ready phoneme string, …". A bare fragment like "of at most 510 characters" could match some other row, and the full row cannot.